Two things need fixing around signing in and out. When someone cancels the sign-in prompt, the error should say first that the entry was cancelled. Signing out against a server that is gone should not hang for the full call timeout, since leaving should be quick.

When AskSignIn returns nothing in signInAsking, we throw EConnectionError. The message leads with the server needing operator and password, and only at the end says the entry was cancelled. The user's action is the real cause, so I am moving "A entrada foi cancelada" to the front and keeping the address and the requirement after it. The sign-in test looks for the cancellation phrase, so it has to match the new capitalised wording.

SignOut is noexcept. It may reopen the transport and try to resume before ending the session, and every step uses the connection's normal Timeout. If the server is unreachable, the user waits for that whole timeout just to leave. I am clamping Timeout to at most 3000 ms for the duration of SignOut and restoring it afterwards. I take std::min so a shorter configured timeout is kept. The restore comes after the try/catch, and any std::exception is swallowed there, so it runs on that path too. I am not adding a separate timeout parameter, because saving and restoring the member keeps the change local. A test could check that Timeout is unchanged after a failed sign-out.